The factory reset in the setup page does all its file work on the GUI thread. It rewrites the factory libraries, deletes every show file (.dot2, .csv, .wav), and empties the manual-fire scene files, all while the main loop waits. On a controller with hundreds of shows this freezes the screen for seconds. It can also race with whatever else is writing the manual-fire scenes. The reset should keep the loop responsive while the storage work happens. The user should see the same outcome as now: a confirmation prompt, a success or failure message, and the libraries reread.

Today `factory_reset()` is synchronous. It asks with `message_yes_no`, calls `restore_factory_libraries()`, and on success updates the library paths and calls `clean_all_scenes()`. It then deletes the show files inline, reloads the show list, and empties the manual-fire scenes through `empty_manual_fire_scenes()`, which also makes the folder. Then it syncs storage. It returns a bool, and `on_pushButton_setup_recovery_clicked` uses that bool to decide whether to call `read_libraries`. All of that blocks the loop. Deleting many shows costs seconds of storage time, and the yes/no dialog itself is modal.

The manual-fire scene files already have one writer, `manual_fire_files`, with its own job key under file-writer rules. Emptying those files from anywhere else could interleave with a pending save. So I want the whole file part of the reset to go through that writer with `run`. That way the emptying lands after whatever it was already asked to write. Restoring the libraries and deleting the shows can ride the same job. They are storage work too, and grouping them keeps the order intact: the factory libraries are written before anything is removed, so a failed restore still changes nothing. I could have put the show deletion in a separate job, but then the order against the restore would need its own coordination. One job is simpler.

The job's result travels back to the loop in a small struct holding the restore outcome, the deleted-show count and whether the scenes were emptied. The job gets a copy of `manual_fire_scene_path` rather than reading the member from the other thread, and it uses `QDir().mkpath` on the manualfire folder instead of the GUI-side helper. All the widget and state work moves into `take_factory_reset`, which runs on the loop. That covers the failure messages, the new library paths, `clean_all_scenes`, `reload_show_list`, clearing the manual-fire table, `manual_fire_scene` and `manual_selected`, `sync_storage`, and the success line. This means `empty_manual_fire_scenes` goes away. Its file half lives in the job and its UI half in the take step.

Because nothing can return a bool anymore, `factory_reset` takes a continuation that runs only on full success. The prompt becomes `ask_yes_no` with a callback. The setup button passes a continuation that calls `read_libraries`, which now hands back files to `take_library_files` before switching to the QJ page. `read_libraries` changes shape elsewhere as well. The start-up recovery path probably calls `factory_reset` through `offer_library_recovery` and needs the same callback treatment there, so that needs a look.

Edge cases matter here. If the restore fails or finds no factory copies, nothing is deleted and the scenes are not emptied, and the take step reports the matching message. The done flag I return is false then, which presumably tells the writer the job did not succeed. If the restore works but some scene file fails to write, shows are already deleted. The UI still clears and syncs, then reports "Recovery failed!" without calling the continuation, which matches the old order. Every scene path should be attempted even after one fails, so I write each save before the `&&`, letting the save run even when an earlier one has already failed.

A test should check these things. A reset with a pending manual-fire save applies the save before the emptying. A failed restore leaves the show files in place and skips the continuation. A failed scene write reports failure and does not reread the libraries. A full success reports success, clears the manual-fire table and rereads both libraries.